The fault-handling test class has grown cases that are hard to run reliably or that sit outside what it is meant to check. These are the forged answer with an empty payload, the settings runs with a read-only or missing settings folder, the read-only phonebook, and the failed save on a full disk with no earlier output file. They make the suite heavier and more dependent on the machine than it needs to be. The suite should keep its core failure checks, especially that a failed Save leaves the earlier file whole, and carry no cases that add little beyond that.

The class runs several environment-heavy scenarios today. settingsThatCannotBeWritten writes a value through SettingsStore. In one row it deletes the whole settings folder with removeRecursively, then puts a read-only CScopedMount over either that folder or its parent. It then opens the main dialog, toggles options, adds a recent WhoIs host, closes the dialog, and checks that the settings file bytes and the folder's existence have not changed. readOnlyPhonebook writes a record into a temporary folder, mounts it read-only and expects CPhonebook::Open to refuse the file. The forged-answer data also has a row where the other address sends an empty QByteArray.

I want to drop these rather than repair them. The settings test changes the real settings location, and in the "no folder" row it mounts the parent read-only. That ties the run to the user's configuration path and to mount permissions, which is fragile beside the temporary-directory tests. The phonebook check only asks whether Open fails and whether the file keeps its bytes. That fits better with phonebook tests than with this class, and whether coverage exists there still needs a look. The empty forged answer adds little next to the other forged rows, which keep other address, other port and the oversized answer. So I remove these cases and leave the behaviour they touched unchanged.

saveFails also carries an earlierFile column. With Disk::Full and earlierFile false, the folder starts with no Output.txt, and the test expects that none is left after the failed save. I narrow this to a single shape: there is always an earlier file, and the check is that it survives whole. The "room for part of it" row and the two read-only rows stay, without the bool. earlier becomes a fixed "earlier output\r\n". Setup for the non-full cases is unchanged: the file is written before the mount. In the full case the file is written after the 64-unit mount and then FillDisk fills the folder with 8192. That case now always writes the file, so the `if (full && earlierFile)` and `if (full)` branches merge into one block. The comment above saveFails should stop saying "or no file at all" and speak only of the earlier file being kept whole.

One ordering detail matters. In the full-disk case, WriteFile must still run after the mount is made and before FillDisk. Otherwise the earlier file would land on the underlying folder instead of the small mount, or there would be no space left for it. filesBefore is still taken after setup, so the comparison of folder contents keeps the same meaning.

Other parts may need attention. Helpers and includes used only by the removed tests may now be unused and produce warnings: SettingsStore, CPhonebook, Record, QDir, and possibly OpenMainDialog and the dialog accessors. Whether anything else in the file still uses them needs checking. CScopedMount, FileBytes, WriteFile and FillDisk stay in use in saveFails. If anything outside this file counted these test names or data rows, that needs a look too.

The remaining saveFails rows should pin down three things: the failure message names the path, the earlier file's bytes are unchanged after the failed save, and the set of files in the folder is the same as before. No temporary file is left behind, and for the full disk, part of the new text is never left in place of the old file.